Every queue tick rewrites the status, progress and error lines of every file widget. It converts each line from the record's bytes to a string and sets it on the label even when nothing has changed. With long queues, this costs work on every tick for no visible result. I want a tick with no news to convert nothing and touch no label. When the record does change, or a line was set some other way in between, the widget must still show the record's text correctly. That includes UTF-8 text.

Today refreshWidget calls setStatusText, setProgressText and setErrorText on every tick. Each call passes text() of the file's stateName(), details() and errorMessage(). So there are three conversions and three setText calls per widget per tick, whether or not anything changed. I could skip unchanged lines in MainWindow by comparing the label's current text. That would still need the conversion before every comparison. It is cheaper to hand the raw QByteArrays to the widget through a new followRecord. The widget can then compare them against the bytes it last showed and only call QString::fromUtf8 and setText when they differ.

The catch is that other code can still call the direct setters. After such a call, the cached bytes no longer match the label. A later followRecord with the same bytes would wrongly skip the line and leave the setter's text in place. So I keep an m_recordShown flag. Each of the three setters clears it, and while it is clear followRecord rewrites every line regardless. The flag is per widget, not per line. That is coarse but simple, and it costs one full refresh after a setter call. The source, destination, priority and debug setters don't touch record lines, so they leave the flag alone. The test should check three things. First, an error text cleared by setErrorText comes back on the next identical followRecord. Second, the status overwritten by setStatusText is restored. Third, UTF-8 progress text decodes correctly and an empty error array empties the label.